Applying an in-common-with (ICW) file to a large segment table is slow and uses much more memory than it should. Every matched row is first built as a full row of separate text copies, and only then written into the table. Rereading the segment rows has a similar cost: name and chromosome cells are handled as whole strings even when they only need to be compared or trimmed. I want both passes to run faster and need less memory on big files. The resulting table must be exactly what it is today, and cancelling must still leave the table unchanged.

Today `rereadSegmentRows` takes each name cell as a `const QString&` and keeps `lastRaw` sharing that cell's text, so a run of rows from one match is settled by a pointer check. Chromosome cells are read the same way, and those with a leading or trailing character at or below `' '` are cleaned with `trimControls`, with the results cached for up to 64 distinct spellings. In `applyICWFile`, the matching loop builds a `std::vector<QString>` of `SegmentColumns` cells for every picked row, trimming each copied cell, and keeps all of them in `built` until the end. Only then does it clear the table and append them. On a big file that is millions of small allocations held alongside the old table, and that is where the cost comes from.

For the ICW pass I'll record much less while matching. Each record's composed name goes into `recordNames` once, and each hit becomes a pair of record index and source row in `picked`. Once matching finishes without a stop, I clear the table, size it with `SetRowCount(picked.size() + 1)`, and fill it with `SetCell`. The name comes from `recordNames`, so every row of a record shares one string. The other columns are read from the source through `CellView` and trimmed as views with `trimBlanks`. I could have kept `built` and simply moved the rows in, but that would still allocate a full row vector per hit, which is exactly the waste. Writing directly means the `seg` copy has to stay readable while the table is rebuilt. The code does not read `seg` after clearing today, so I still need to check it.

`AppendRow` with full-width rows probably widened the table as a side effect. `SetRowCount` may not, so I make sure `ColumnCount()` reaches `SegmentColumns` afterwards. Cancelling still returns before the table is touched, because the table is modified only after the `stopped` check.

In the reread, I'll take the cells as `QStringView`. The catch is the comment I'm adding: a name cell can be rewritten by `SetCell` a few lines later, and a short cell may not have a string of its own. So `lastRaw` can no longer alias the cell and has to own text. On a hash hit it takes the hash key, and on a new spelling it takes the freshly made `rawText`. The pointer comparison then only ever helps, and the value comparison still decides. I'll look up `byRaw` with a `fromRawData` wrapper so a hit allocates nothing, and copy the text only for new spellings. Because `lastRaw` is now set in both branches, I can assign `lastRawId` unconditionally. I'll also reserve `byRaw`, `byName` and `byUpper` up front.

For chromosomes, the cache keys become owned copies compared against the view, and trimming goes through `trimBlanks` on the view. I need to confirm that `trimBlanks` strips the same characters that `trimControls` did, because the test that triggers it is still `<= ' '`. If it differs, cleaned chromosome values would change. That is also why `NumberText.h` is now included, probably.

Tests should cover several things. The ICW output must be row-for-row identical to before, including the parsed "last, first middle" name form and trimmed cells. The table must end up at full column width. Cancelling must leave the table intact. The reread must give the same `ofRow` ids and distinct names for repeated, interleaved and short names, including a short name whose cell gets rewritten while later rows still carry the old spelling. Chromosome cells with surrounding blanks must come out trimmed.